Several source and test files no longer match the project's formatting style, so running the formatter rewrites them and unrelated edits pick up noisy reformatting. The files should be brought back into line with the formatter's output without changing any behaviour.

In the help-and-version test, the range-for header breaks inside the braced list of argument vectors. The continuation is hand-aligned under the opening brace. The formatter would instead break after the colon and keep the whole initializer list on one continuation line. The cause is layout drift, not logic. Other files show the same drift: long signatures and calls get reflowed, and one-line member functions in the temp-directory helper are split onto separate lines. Fixing the layout by hand risks guessing differently from the tool, so I will take exactly what the formatter emits.

Contents and order must not change. The same six argument vectors stay: "-h", "--help", "--he", "--version", "--v", and "a.inf" with "--help". The explicit std::vector<std::string> on the first element must stay, because it is what lets the brace list deduce. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.